The window keyboard journey tests press shortcuts such as F11, Ctrl+Ins, Ctrl+Del, Ctrl+Tab and Space in the chart windows, the chart editor, the catalogue, print preview and export. They only check that pressing a key causes no fault. A key that does nothing would still pass. Each key should instead be checked against what it is meant to do: open the chart editor, copy to the clipboard, remove a device, turn the editor's tabs, or show the printer or save dialog. Esc should also be confirmed to close the window. Otherwise the keyboard can regress without any test noticing.

Today each walk in this test file takes a plain list of key names. WalkWindow is given the catalogue with {"Ctrl+Del"} and the chart editor pages with {"Ctrl+Tab", "Ctrl+Shift+Tab"}. EveryWayOut is given the graph windows with {"F11", "Ctrl+Ins"}, and the device editor, print preview and export form with an empty list. The walk presses those keys and records faults, but it never checks the effect. Ctrl+Del could delete nothing and Ctrl+Tab could leave the page where it was, and the test would still pass. The rose and design-page journeys are being moved to key effects, and this file should follow.

I will describe each key by its expected outcome. F11 on a chart opens a TChartEditForm and Ctrl+Ins copies to the clipboard. I put those two in one helper, ChartKeys, because every graph action in the Graphs drop-down uses them. In the catalogue, Ctrl+Del has to lower DevList->Count() by one, clamped at zero so an empty list still satisfies the check. For WalkWindow I pass catalogue->ListView1 as the place to start, because a deletion only makes sense with the list focused. That argument's meaning in WalkWindow still needs a look.

The chart editor's Ctrl+Tab and Ctrl+Shift+Tab change MainPage, the outermost page control, not Notebook1. PageKeys therefore reads MainPage->ActivePageIndex() and expects the next or previous index, wrapping modulo PageCount. The count is captured when the effects are built, which is fine because the editor's tabs do not change while it is open. The rose editor hides its series tab, so its own check accepts an unchanged page. Here the chart editor shows both tabs, so a real step is expected.

EveryWayOut takes a factory instead of a fixed list, because the effects need the live form. Space on BAddSeries should open TChartGallery, but only when the series list is visible. The check therefore first brings the editor to its first main tab and the first Notebook1 page. It does this the way a user would, pressing Left PageCount times on the tabs rather than setting the index directly. In print preview, Space on BSetupPrinter shows TPrinterSetupDialog. In the export form, Button1 copies, but the comment says the chart-file format (the last) does not offer copying. So the check selects format 0 and calls RGFormatClick before pressing Space. Button2 shows a TSaveDialog. The device editor gets an empty effect factory. Each of these windows also gets escLeaves, which asserts that Esc closes it.

Some reformatting of the existing ChartEditorOnEveryPage call comes along with the new arguments. The gallery walk inside the series-gallery test gains an explicit Esc check: the gallery must have a CancelButton, and CheckEsc must close it and report to Faults.

What the test has to pin down: each named key produces its stated change, dialog, window or clipboard copy. Wrap-around on the first and last main tab is handled by the modulo. Faults.Text() stays empty at the end of each test, as before, so any key whose effect does not happen now shows up as a fault.